Loading the settings file can hang or exhaust memory. If a FIFO sits where the settings file should be, opening it blocks, which stalls the printed day and the window. If a link to a device such as /dev/zero sits there, the read never ends. The journal file is already protected against both cases. The settings file should get the same protection: anything that is not a regular file should be treated at once as an unreadable file, defaults should be used, and the first save should set it aside and write a real file.

LinuxJournalFile::ReadAll already handles this well. It opens with O_NONBLOCK so a FIFO cannot block in open(), checks S_ISREG after fstat, and reads with a local ReadFromStart that stops at the size the file had when it was opened. The settings store does not share any of that. Copying the logic there would give two versions that could drift apart. Instead I want one helper beside WriteAll in the shared file utilities that returns a std::error_code. It should report std::errc::invalid_argument for anything that is not a regular file and the errno from open, fstat or pread otherwise. ReadFromStart moves there too. Once it is a shared function that promises errno on failure, it must save errno across contents.clear() before returning false.

ReadAll then becomes a thin translation layer. Success is ReadStatus::Ok. invalid_argument sets m_lastError to kNotRegular, and every other error goes through Fail with its value. no_such_file_or_directory maps to Missing, and everything else to Failed, which keeps the old ENOENT behaviour. One trade-off is that an EINVAL coming straight from open would now be reported as "not a regular file". I think that is rare enough to accept. Contents still end up empty on any failure.

The settings store needs to call the same helper and treat invalid_argument as an unreadable file rather than a missing one. I still need to check how its load and save paths handle that. The test should make a FIFO with mkfifo where the settings file goes. Loading must return promptly with first-run defaults. A save must then leave a regular file in place and the FIFO moved to ".unreadable". A second case replaces the file with a symlink to /dev/zero and checks that loading finishes and still reports first run.